Deployments whose store server presents a certificate from a private authority cannot connect, because the app trusts only the system's authorities. Operators need a way to name an extra authority file through the environment. The shipped settings should still trust no authority of their own.

Today DeploymentSettings maps six keys to CRATEMILL_ environment variables: API base URL, push app ID and key, store URL, beta URL and allowed web hosts. Nothing names a certificate authority, so the HTTP client trusts only the system's set. I'm adding a seventh entry, QVCertificateAuthorityFileKey mapped to CRATEMILL_CA_FILE, with a certificateAuthorityFile() accessor that goes through the same valueForKey path as the others. Reusing the table keeps the lookup and naming rules uniform; a one-off getenv call would bypass them. AppDelegate then passes a non-empty value to net::TLSSettings before the first request goes out.

The test should pin three things. The key maps to CRATEMILL_CA_FILE. With that variable unset, the accessor returns an empty string, meaning the shipped settings carry no authority. With the variable set, the path comes back unchanged. I clear CRATEMILL_RESOURCES for the test, since it probably points the lookup at the bundled settings. That way the value can only come from the variable itself.